Drawing small figures on a large canvas is slow, especially with the inverting pen modes. Each line, rectangle or ellipse stroked in a non-copy mode builds and composites a mask the size of the whole image, so the cost grows with the canvas rather than with the figure. A short line on a big bitmap costs as much as one spanning it. Strokes should cost roughly what the figure covers. The pixels produced must stay exactly the same as now, in every pen mode, including at the image edges, with thick pens and at mitred rectangle corners.

Today `StrokeFigure` handles every outline the same way. In copy mode it opens a painter on the image and draws. In the other modes it first returns early for a white pen. Otherwise it allocates a `QImage` of `image.size()`, fills it white, draws the figure into it in copy mode, and then blends the whole mask onto the image with `RasterOp_NotSourceXorDestination`. White mask pixels leave the image unchanged, so the result is correct. But the allocation, the fill and the full-image raster op all scale with the canvas. That is the whole cost for small strokes, and `LineTo`, `Rectangle` and `Ellipse` all go through this path.

The fix is to give `StrokeFigure` a box for the figure's centre line and work only inside that box, grown by what the pen can add. Each caller already knows its geometry. `LineTo` has its clipped, offset `QLineF`. `Rectangle` has the clamped, offset `l`, `t`, `r` and `b`. For `Ellipse` I build the box from `left`, `top`, `right` and `bottom` shifted by `PenOffset(width)`, matching how the other two apply the offset. I still need to confirm that `StrokeEllipse` applies that same offset internally. I could compute exact bounds with a path stroker instead, but that means building the outline twice. A conservative margin is cheaper, and it is enough because a white mask pixel changes nothing.

The margin has to cover the widest thing the pen produces. A round cap or join reaches half the width. A miter join at a right-angle rectangle corner reaches about 0.707 of the width, so I use `effectiveWidth * 0.75`, plus 2 pixels of slack for pixel snapping and rounding. I normalize the box, since a line's two points can come in any order, then grow it and intersect it with the image rectangle while it is still a `QRectF`. That keeps huge coordinates from overflowing the integer conversion. `toAlignedRect` can then round outward past the image, so I intersect with `image.rect()` a second time. If the area comes out empty, the figure cannot touch the image and I return at once in every mode. That check comes before the white-pen shortcut, which only affects how soon we bail out.

In the masked path the mask becomes `area.size()`. The painter is translated by `-area.topLeft()` so the draw callbacks keep using image coordinates, and the mask is composited at `area.topLeft()`. Each pixel is still inverted at most once and only where the mask is non-white, so the result inside the area is unchanged, and pixels outside it were never inverted before either. In copy mode I add `setClipRect(area)` on the image painter. That caps the raster work and keeps the two modes touching the same region. If the margin is right, the clip never cuts anything visible.

The callers only change what they pass in. `Rectangle`'s lambda is re-indented but otherwise identical, and the ellipse fill through `FillSpans` is untouched. I also need `#include <QRect>` for the integer rectangle.

Tests should check that the output is pixel-identical to the full-mask behaviour. They should cover a thick-pen XOR rectangle, looking especially at the mitred corners; a thick XOR line in each diagonal direction, including reversed endpoints; an ellipse touching and crossing the image edges; and a figure lying entirely off the image, which must leave it untouched. Drawing the same figure twice in XOR mode should restore the original, which shows that no pixel at the edge of the area is missed or inverted twice.